The audio code keeps its mutable state as loose file-level globals: a struct under the vague name `state`, plus a separate `deviceError` string outside it. A reader cannot tell from the name what the object is or that the SDL callback reads it under the device lock. The error string also lives apart from the rest of the output's state. I want the audio output's state held in one clearly named place, with the device error part of it and its locking rule stated. The same tidying of scattered globals is wanted in the other modules. Playback behaviour must not change.

Today the audio module keeps almost everything in an `AudioState` object called `state`: the decoder, the device id, the playing flag, the delivered-frame counters and the silent-clock base. Next to it sits a separate `std::string deviceError` that `audioInitDevice` fills when SDL's audio subsystem or the device fails to open, and that `audioDeviceError` returns. Both probably live in the anonymous namespace, so nothing outside the file touches them. Still, `state` says nothing about what it holds, and nothing says that `fillFromDecoder` runs on SDL's thread and reads these fields under the device lock that the main thread takes with `SDL_LockAudioDevice`.

I will rename the object to `audioOutput`, since it is the one sound output of the process. I will give it a comment saying the callback reads it under the device lock, and move `deviceError` into the struct as a member. After that, every function that references `state.` or `deviceError` has to be rewritten to go through `audioOutput`. That covers `fillFromDecoder`, `lengthFrames`, `clampToTrack`, `heardFramesOnDevice`, `heardFramesSilent`, `audioInitDevice`, `audioDeviceError`, `audioOpenStream`, `audioHasStream`, `audioPlay`, `audioPositionBytes`, `audioSetPositionBytes` and `audioShutdown`. The locking pattern stays exactly as it is: lock around decoder swaps, seeks and counter reads when a device exists, and no lock on the silent path.

I considered turning this into a class with methods, or passing the state into each function. The first touches the public `audio*` functions and their callers for no gain. The second does not work for the SDL callback, which already takes a `void*` userdata but is fed nothing today. A single named file-level object with one owner comment is the smallest change that makes the ownership readable, and it keeps the public interface identical.

One edge case is real. `audioShutdown` resets the whole struct with `audioOutput = AudioState{}`. With `deviceError` inside the struct, shutdown now also clears the error message, whereas before it survived. I need to check that no caller reads `audioDeviceError()` after `audioShutdown()`. If one does, it would get an empty string. The messages are set only in the two failure paths of `audioInitDevice`, and those paths return false before anything else runs, so the usual read right after a failed init is unaffected.

The same work applies elsewhere. `NUMPARMICRO` is declared `extern` in a header although only the key handling in one file changes and prints it. It moves into that file's anonymous namespace, and the header declaration goes, after confirming no other file uses it. The `--watch` globals become one `FileWatch` struct holding the files, a started flag and the last poll time. The blend-layer reader's `checkedLoader` global, set and cleared around `appendBlendLayers`, gets replaced by a lambda capturing `loader`. Whether `appendBlendLayers` accepts a capturing callable rather than a plain function pointer still needs a look; its parameter type may have to change.

Tests should pin behaviour, not names. `audioDeviceError()` must return SDL's message after a failed `audioInitDevice` and an empty string before any failure. The silent clock must advance only while playing and clamp to the track length. `audioSetPositionBytes` must set the reported position both with and without a device. For the layer reader, a checked read must still produce the same layers and leave `out` untouched on error. The watch tests should show that the first poll starts watching on its own.